Resetting the table between hands only clears the table's state. The table window keeps showing whatever the last hand left behind: opponents' speech bubbles, the win picture, the dealing card, hand and played card images, the fans, the bottom cards, the play and bid buttons, the clock, the countdown number, the base score label and the landlord marker. A reset should return the screen to a clean pre-deal look that matches the cleared state. The word images should be visible again.

Today ResetTable just forwards to ResetTableState on context.state. That was enough while MainForm held little more than Pic1, Location and the message lists. MainForm now owns the full set of table controls as PictureBox and QLabel children of Pic1, and nothing hides them when a hand ends, so the display drifts away from the state. I could hide them wherever each one was last shown, but the reset is the one place that already defines "new hand", so I'll do it there, through context.form.

I hide Speak 0 and 1 before clearing the state, then clear it. Next I hide ImgWin, ImgFaPai, the three cardImage arrays over HandRoom, shanImage, imgDipai, Operation, btnJiaofen, lblDifen, Time_Img, Number and imgDizhu, and I show imgword1 and imgword2. Some controls get a new size because earlier play may have moved or resized them. ImgWin and ImgFaPai go back to their design rectangles through Scaled with Units built from UnitX and UnitY, and they follow Units::Small for stretching. The hand images get the 90 by 120 design size. I have to confirm that HandRoom does not exceed CardImages, because the loop indexes all three arrays with it. Speak[2] stays untouched, and I still need to check that this is right. A test should run a reset on a form with everything shown, then check which controls are visible, the rectangles at a non-unit scale, and that the word images are visible.